A GIF of only a few bytes can state 15000 x 15000 pixels. Today the viewer's tests don't cover such a file, so nothing shows it would be refused the way a cut-short JPEG is. The viewer should treat it as an unreadable picture and report an error, not try to build it.

In this viewer test, makeFile writes a picture file whose content is picked from the name: "cut" gives a cut-short JPEG, and "broken", a name with no dot, or a ".txt" name gives bytes no decoder reads. The data table already has a row where "cut.jpg" ends in an error with "Width = 0". Elsewhere, size checks before decoding now cover GIFs too, since GIFs no longer load unchecked. A tiny GIF that states a huge size probably gets caught either by that weighing or by the decoder limit. The viewer has no case for it yet.

I add a "huge" branch to makeFile that writes hugeStatedGif. It goes ahead of the "cut" check so it doesn't depend on a clash between names. I add one row for "huge.gif", expecting the title "View Image - $/huge.gif", an error, and "Width = 0". Its final flag is true, while the cut JPEG row has false. I'll check what that column means before settling on it. The file comment should mention the new name.